The quiz runner window keeps no record of what happened during a test session. It updates per-question statistics, but afterwards there is no account of which questions were shown, which were answered and how, or whether the test was completed or abandoned. Users want a history of each test run that can be reviewed later. It must capture every shown question and every answer, and it must close properly both when the test finishes normally and when the window is closed early.

Right now frmMain::Carica sets up the test via InizializzaTest and sets the title. VisualizzaQuesito loads the record for the question at a position and fills the counters. Rispondi updates rec.nEsatte or rec.nSbagliate and writes the record with ScriviRecord before showing feedback. ProssimoQuesito, once every question is answered, sets m_terminato, stops timUI and shows the "TEST COMPLETATO!" summary. Scarica stops the timers and resets Statistiche and Documento. None of this keeps a per-session trace, so I will put the recording in a separate history module and have frmMain call it at those same lifecycle points.

A session starts in Carica, before InizializzaTest, so whatever the test setup does falls inside the session. Each display in VisualizzaQuesito logs the position right after the question is fetched. Each answer in Rispondi is logged with m_posizione and the question, right after ScriviRecord and before the feedback block. That order matters because the code keeps a QPointer to self around the feedback, so the window may be gone by the end, and the answer must already be stored. The end is recorded twice over: ProssimoQuesito marks completion, and Scarica marks an unfinished end. Scarica probably also runs after a normal completion, so the module has to treat a second Fine as a no-op, or at least not overwrite the completed state. It also has to cope with Fine arriving without a matching Inizio.

Tests should check that a full run yields a completed session with one answer per question. Closing midway should yield an incomplete session. Completing and then unloading must not flip the completed flag. I still need to check how ModStoricoTest stores data and add it to the build.